A score submission today reports only the kept score's rank in its game's all-time table. Players also want this week's and today's tables, and a put should say where the kept score lands in each of those: its rank among the rows of its own week, counted Monday to Sunday, and among the rows of its own day, both in UTC. This rank should come as the batch commits, the same way the all-time rank does.

Right now CommitBatch fills in one rank per non-conflicting result. It calls RankOfRecent on the writer connection, inside the open transaction and before COMMIT, so the rank reflects the whole batch in place. PutResult now has weekRank and dayRank, and the schema keeps a day_counts table keyed by game, day and score, with an index on scores by day. I need a ranking helper that works over a span of days. I'll compute the kept row's day from its timeMs with DayOf, then rank it twice, once over WeekOf(day) and once over DayOnly(day).

For RankInDays I start from the all-time rank's definition: 1, plus the rows with a higher score, plus the equal rows stored earlier. The higher rows come from a single daysAbove query that sums day_counts across the range. Equal rows can't come from counts, because I need seq order. The index is keyed per day expression, so I loop day by day with dayEqualBefore and count the equal scores with a lower seq on each. A week is eight short queries. One query with an IN list or a range over the day expression would probably defeat the index, which is why I loop. Conflict results get `continue` and keep rank 0 in all three fields.

Both prepared statements, daysAbove and dayEqualBefore, still need to be defined on Connection and prepared. Tests should check a few things. Two equal scores on the same day rank by seq order. Rows from other weeks don't affect weekRank. A Sunday row and the following Monday row land in different weeks. A batch with several puts on one day gives ranks that already count each other.